The disc and ellipse finders accept things that are not solid balls. A coil, spring or woven object of the target colour gets filled in by the mask, because blur and a wide colour tolerance close the gaps between its turns. It then scores as a fully set disc or ellipse. The fill measure should report no fill when the picture inside the outline alternates between light and dark all the way across. A genuinely shaded ball, with a highlight and perhaps a seam, must still count as filled. Frames without pixel data should behave as they do today.

At present `Evidence::fill()` looks only at the mask. It takes the set share of the core plus the inner rim, or the middle's set share if that is lower. `integrate` fills those counts by walking the scanned rows and columns with a chord lambda, which `disc_evidence` and `ellipse_evidence` each define locally. Nothing in that path looks at the frame's brightness inside the shape. A striped object whose gaps the mask has closed is therefore indistinguishable from a solid ball, and I need a signal from the frame itself.

I want to count brightness turns along lines through the core. A turn is a change from rising to falling, or back, by more than a clear step. For brightness I take the largest channel, because it carries brightness for every hue, whereas a weighted luminance would flatten saturated blues or reds. The step is relative: a quarter of the median brightness at the middles of the lines read, but never below 24. That way a dark coil still registers, while noise, shading and JPEG ripple do not. A ball's shading turns at most at its highlight and a seam. I call the inside striped when there are at least two turns per line, over at least four lines, and `fill()` then returns 0.

This reads every pixel of a line, which is far more work than `integrate` does per candidate. So I keep it out of `integrate` and out of the evidence functions. Instead I expose `read_disc_turns` and `read_ellipse_turns`, which add into `lines_read` and `turns`. The search code probably needs to call them only for a shape that would otherwise be accepted, and that call site still needs a look. I also cap the work at roughly `kTurnLines` lines per axis, using a stride. A share of turns per line is wanted, not a total, so sampling is fine.

Both the evidence function and the turn reader need the same chord. I therefore lift the chord lambdas into `disc_chord` and `ellipse_chord`, which return lambdas that capture the shape by value, since the lambda must outlive the enclosing scope. I also add `ellipse_reach` for the bounding box, so that a negative grow gives the core box. The old box computation becomes a call with `rim`, and `disc_evidence` and `ellipse_evidence` should otherwise stay unchanged. While I am in `integrate` I initialise `c_lo` and `c_hi`, which are only written when `chord` succeeds.

There are several edge cases. `table.frame` may be null, and then I leave the evidence untouched. The core chord is the outline shrunk by `rim` and may miss, so those lines are skipped. I clamp pixel indices to `[0, extent-1]`. Pieces shorter than five pixels cannot turn twice, so I drop them. If no pieces remain I return before taking a median of nothing. Until the first rise or fall exceeds the step, the direction is left open, so a gentle ramp at a line's start never counts as a turn. Small shapes with fewer than four lines read never count as striped, which errs towards keeping them.

Tests should pin down four cases. A synthetic disc of the target colour with alternating dark stripes must be rejected, or at least have `fill()` return 0. A radially shaded disc with a bright highlight must not be striped. A striped disc in a table without a frame must give the same result as before. Very small shapes must not be striped. The chord refactor should also leave disc and ellipse evidence numerically identical on existing fixtures.